The "OK (NS<serial>)" line that a successful write adds to the automatic-upgrade memo is built inline in the success report. The new ZirconBox upgrade command also needs to report that exact line. Expose its wording from one place so both flows stay identical.

Right now ReportSuccess builds two strings from ctx.flowHeader.serialNumber. One is "Firmware gravado OK (NS…)" for MemoUpgradeResumo. The other is "OK (NS…)" for memoUpgradeAuto. The second is a literal concatenation buried inside that function. The upgrade-zircon flow puts this line into its outcome lines, and the CLI test expects "OK (NS150)" and "OK (NS42)" there. If I copy the concatenation into the ZirconBox code, the two can drift apart. So I'm declaring a small free function in the header next to ShowUpgradeCounter. It takes a uint16_t serial number and returns std::string, which means the header needs <cstdint> and <string>.

I'm not reusing the existing serial string in ReportSuccess. The helper converts the number itself with std::to_string, so there is no zero padding and no prefix beyond "NS". ReportSuccess switches to calling it, and the memo text stays the same. The ZirconBox upgrade code should probably call it too, but I still need to check that. Tests should pin down the exact unpadded form, e.g. "OK (NS42)".